The scripted UI double used by tests, along with its recorded-message-box record, lives in the production platform namespace and is compiled into the platform code. It is only for tests. It should sit with the other test support doubles, so the shipped platform carries only real UIs.

Today ScriptedUi sits in the platform namespace next to ConsoleUi. Its MessageBox records text, title and icon into a list. Its ShowModal loads the dialog, records the caption, runs the next queued script if there is one, and then closes the dialog by its close box if it is still open. None of this is production behaviour. The fakes such as MemorySettingsStore and RecordingHelpViewer already live in the test platform support header, and TestPlatform builds them there. I'll move ScriptedUi and RecordedMessageBox into testing_support as header-only classes. That needs deque and functional includes, and the defaulted operator== that the conversation test's EXPECT_EQ relies on.

Every user has to follow the move. TestPlatform's ui member changes type. The Qt UI test wraps a testing_support::ScriptedUi. The conversation test compares against testing_support::RecordedMessageBox. The about dialog test now includes the test platform header and names the new namespace. The implementations in the platform source go away, and the matching declarations in its header probably do too; I still need to check that header. Behaviour must stay identical, so the existing dialog and message-box tests are the check.